Sign-on throttling only half works. The native protocol refuses a sign-on when too many password checks are waiting, overall or from one client address, but it keeps that bookkeeping to itself, so IBM i sign-ons probably share no limit with it. A client refused this way is also never counted against its address by the sign-on guard. I want one limit on waiting checks for both protocols. A busy refusal should count against the sender's address, and busy refusals and wrong-password refusals should each be logged with a kind that can be grouped. A password changed at sign-on should be stored for the level the host serves.

Today `HandleSignOn` keeps its own throttle. It reads `checksByAddress[address_]` and the atomic `checksWaiting` from the context, and refuses with `HostBusy` when the total reaches `kMostChecksWaiting` or one address reaches `kMostChecksWaitingPerAddress`. Otherwise it bumps both counters and posts the check straight onto `signOnPool`. A `Done` struct on the pool lowers the total, and the io-thread continuation lowers the per-address count and erases the entry at zero. The refusal happens before the admission ticket is wrapped, so the guard never learns the sign-on was turned away as busy. The counters live on the native `Session`'s context, which leaves the IBM i session outside the limit.

The cause is that the queue, the limits and the skip-if-gone logic sit inside one session type. I'll move them into a shared `SignOnChecks` that both contexts hold. Each session submits a pair of its address, a check to run and a "refused" continuation. The other option the code suggests is to copy the two counters into `IbmiContext`, but that gives two limits the operator can't reason about as one, and duplicates the fiddly erase-at-zero handling. With a shared queue the limits move into it, so the constants leave this file. The signOnPool reference goes, `checksWaiting` and `checksByAddress` leave `SessionContext`, and `gone_` and `Closing()` leave `Session`. Skipping the work for a session that has gone presumably becomes the queue's job; I need to confirm that before dropping them.

Here the check becomes a lambda taking `server::HostEngine&`, keeping its `io` work guard and its post back to the io thread. The refused lambda clears `busy_` and `checking_` and calls `ticket->Busy()`, logging any lock message at Warning. That is how the refusal counts against the address. Only after that does it return if the session is closed, so a session that closed while waiting still settles its ticket. Otherwise it logs "too many checks waiting" with that kind and replies `HostBusy` with "Sign-on as USER refused: the host is busy checking other sign-ons; try again in a moment.", then closes. The wrong-password path also gains a kind, "sign-on refused: " plus the reason, so `LogLine` on both session types takes an optional `kind`.

The IBM i session gets a matching `OnCheck` that wraps its check the same way and settles `ticket_` on refusal. Its `busy` continuation decides the reply. It also catches exceptions from the check and closes the session with the failure.

Separately, a password changed during sign-on now goes through `MakePasswords` with `LevelForNewPasswords(engine)`, matching `AddUser`. That keeps tokens made at sign-on consistent with the served level that the admin tool now records.

Tests should cover several things. A flood from one address reaches the per-address limit and gets the busy reply with exact text, while another address still gets through. The total limit holds across native and IBM i clients together. Each busy refusal calls `Busy()` on its ticket even when the client has already closed, and sends no reply in that case. Counts drop back once checks finish, so later sign-ons from the same address are admitted. A session closed while its check is queued produces no reply. Log lines carry the "too many checks waiting" and "sign-on refused: …" kinds. A new password set at sign-on produces a token for the served level.